The command-line renderer can take a map (.bsp) as an input, but the camera always uses the default placement, optionally fitted with --fit. There is no way to render a view from inside the map, such as from one of the player starts or from a chosen point, and no way to set the direction of the view. Users want to pick a start by index or give X,Y,Z, and to turn the view by yaw and pitch in the game's degrees. Any models given with the map should stand on the floor in front of the eye, facing it, so scripted screenshots of maps and models come out framed and usable.

Right now the render command parses its options into RenderOptions, loads the inputs, poses the Half-Life models if asked, and then sets up one or four viewports before drawing. Nothing in that path knows about maps. A .bsp loads like any other input and is framed like any other scene, so a map's interior can't be chosen as the point of view.

I want the user to name a viewpoint with one option, --at. Its value is either a start index (0 for the first) or an X,Y,Z point. --yaw and --pitch are optional. I store --at as a raw string and leave the parsing to whatever handles the map, because only that code knows how many starts the map has and can say an index is out of range. Yaw and pitch go through ParseValue like --mouth does, and the parser fails with "takes a number of degrees" when the value isn't a number. I add all three to the takesValue list, so a missing value gets the usual "needs a value" message.

The real work belongs beside the map view code, not in this file. The interactive window is getting Place At and View from Spawn Point commands in a new Map menu, and they need the same behaviour: find a start, put the eye at a player's height, face the start's direction, and stand models on the floor. So I include MapView.h and call a LookFromMapPoint(view, models, at, yaw, pitch) helper that returns an exit code, following how PoseHalfLifeModels is called. That helper should report a missing map, a bad index or a malformed point itself, through Fail. I still need to check that its error codes match kExitUsage and the other codes used here.

Order matters. The call goes after the Half-Life posing, because standing models on the floor should use their final pose and bounds. It goes before the viewport setup, so the eye it sets is the one the panes use. How it interacts with --fit still needs a look. Fitting after placement would throw the chosen eye away, so the helper or the later code probably has to respect it, or the two options should be treated as exclusive.

For edge cases: if --yaw or --pitch is given without --at, I fail with a usage error, "--yaw and --pitch need --at", rather than ignore them silently. The yaw convention is the game's, 0 along +X and 90 along +Y, and positive pitch looks down. I spell that out in the usage text so people don't guess. I also extend the usage synopsis and add an explanation paragraph for --at.

Tests should cover the following. --at 0 with a map puts the eye at the first start, at player height, facing that start's angle. An explicit X,Y,Z with yaw 90 faces +Y. A positive pitch tilts the view down. --yaw without --at exits with the usage code and that message. A non-numeric --pitch gives "--pitch takes a number of degrees". --at as the last argument gives "--at needs a value". An out-of-range start index or --at with no map fails cleanly. Models given with the map end up on the floor in front of the eye.